The test sources do not match the project's formatting style, so running the formatter over them produces noise, and reviews end up mixing layout churn with real changes. The ISP protocol test has three problems: its own header is not included first, adjacent string literals are squeezed onto one line, and one trailing comment is out of alignment with its neighbours. This file, along with the other test files, should be laid out the way the formatter expects. No test should change meaning, and every expected record string should stay the same.

Right now the ISP protocol test includes FirmwareImage.h ahead of IspProtocol.h, even though IspProtocol.h is the header under test. It also writes several expectations as adjacent literals on one line, such as ":0200000200" "63" "99". The formatter puts each piece of such a concatenation on its own line, aligned under the first one, so a formatter run keeps rewriting these lines. The two trailing comments next to records[120] and records[121] also sit one column apart.

I want to put the main header first, then FirmwareImage.h, and split each concatenation across lines the way the formatter does. I'll keep the split literals instead of merging them into a single string. The pieces probably exist on purpose, to separate the payload byte from the checksum, and merging them would lose that. It has to be a purely mechanical change. The concatenated values stay the same: ":02000002006399", the erase record ending in 40B9, and the program record ending in B2. I'll also shift the comment on the records[120] line by one column so it lines up with the records[121] comment.

The same reformatting needs to happen in the sibling test files. That covers the main header placed first and sorted includes, long EXPECT lines wrapped, lambdas broken over several lines, and comment columns realigned. No assertion logic changes, so the existing tests are the check: they should pass exactly as before, and a second formatter pass should leave the files untouched.